Both record-download windows build their own "no records" and "some records missing" notices after a reader download. The copies already differ: one compares against its own stored count, the other against the download's count. Both windows should give the same notices under the same conditions.

Today RegistrationWindow and FrmLiuLan each call platform::ShowMessage directly with readerlink::NoRecordsText or MissingRecordsText, under DisplayNoticeTitle. For the missing-records case, RegistrationWindow compares RecordsReceived() with the download's CommCount(), but FrmLiuLan compares it with its own m_commCount. I still need to check whether m_commCount always matches the download's CommCount(). Either way the notice condition lives in two places and can drift. I'll put both notices next to MissingRecordsText in the transfer code. They take a parent widget and, for the shortfall case, the FrameRecordDownload, so the comparison always uses the download's own counts.

The header only needs a forward declaration of QWidget, and the source file includes the message-box header. RegistrationWindow keeps its m_closeRequested guard at the call site, because that is window state and not part of the download. The missing-records notice must stay silent when every announced record arrives. A test should check that it appears only when RecordsReceived() is strictly below CommCount().